The CRC parameter search can only be run from the command-line tool today. The calculator window is getting a "Find parameters" panel, where the user pastes captured frames one per line. It has to read those frames and report bad input in exactly the way the tool does: the same quoted frame text, the same frame numbering and the same error wording. Users should see one consistent message whichever front end they use.

All the message-side handling of frames currently lives in the tool's anonymous namespace. ShownText quotes a frame, keeps at most its first 60 bytes with "..." after them, and writes any byte outside 32..126 as \xNN. FrameLabel builds "frame N <shown>". Frames::Add throws the "is not hex byte text such as ..." error. SearchErrorText rewrites a result error so that a leading "frame N" gains the quoted text, and otherwise prefixes it with the label and ": ". The UI cannot reach any of this. Copying it into the UI would let the two wordings drift apart, so I am moving it into the shared crc_search_text header next to FormatSearchMessages. The tool will call the moved functions, and its long-line error will reuse CrcFrameLabel.

CrcSearchErrorText will take a span of shown strings instead of the tool's Frames struct, so the UI can pass its own vector. The labelling functions will take string_view. The window also needs a line reader, because the tool reads stdin line by line and the UI gets one pasted block. ReadCrcFrameLines will split on '\n' or '\r', so "\r\n" just produces an empty line. Blank lines, meaning only bytes at or below 32, are skipped and do not count toward frame numbers. The reader stops at the first bad line, keeps the frames before it, and returns its message.

Tests should cover CRLF and lone-CR input, blank lines not advancing the numbering, the 60-byte cut with "...", \xNN escaping, and both branches of the error rewrite. A frame index that is out of range should return the bare error.